Domain failures from the profile and watermark stores (profile not found, protected profile, invalid profile name) only reach SDK callers as proper SDK error codes where someone remembered to translate them at that particular call. Each new entry point needs its own translation, and any call that misses one reports a generic unexpected error instead of the documented code, such as 6400 for a missing profile. I want every store failure that has an SDK code to be reported with that code and its help context, whichever entry point it comes through. Callers should see consistent, documented errors.

Right now the translation is scattered. The main object has a WatermarkNotFoundAs6400 template that wraps watermark get and delete calls and turns EProfileNotFound into an SdkError with kHelpProfileNotFound. CopyProfileMapped wraps manager_->CopyProfile and maps EProfileCantDelete, EInvalidProfileName and EProfileNotFound to their help contexts. The profile settings accessor has its own Put helper that catches EProfileNotFound around each setter. Three mechanisms do one job, and calls outside them get no mapping. In SelectCurrentProfile, for example, manager_->OpenProfile sits outside any wrapper, so probably a domain failure there comes out as E_UNEXPECTED.

The root cause is that mapping happens at the call site rather than where exceptions become HRESULTs. The error boundary already classifies what is in flight: SdkError by its own code, ComError by its code, everything else as E_UNEXPECTED. Adding more wrappers would fix today's gaps but keep the pattern that caused them. Instead, I'll have the boundary ask for a help context through one lookup. That is an SdkError's own context, or the SDK code of a known domain exception from a single table. The boundary then builds 0x80040200 plus that context. Once that exists, the wrappers are redundant. The main object calls the manager directly, the CopyProfileMapped declaration leaves the header, and the settings accessor's setters go straight through Run. Its sdk_error and profile_errors includes can go too.

I'll also restructure the boundary so classification is separate from reporting. One step classifies the failure into code, help context and message. Then automation members set an error object, while the DLL's exports answer every failure with one fixed code and no error object. Both share the single try/catch, and a failure while reporting still yields E_UNEXPECTED.

There are edge cases to watch. The old Put used kProfileNotFoundMessage as its description, while the other wrappers passed e.what(). With a central table, the description will probably be the exception's own message, so accessor setters may report different text. I need to check that the store's messages are acceptable there, or have the table supply text. Exceptions that are neither SdkError, ComError nor listed in the table must still give E_UNEXPECTED with help context 0. The explicit Fail calls for kHelpProfileNotFound and kHelpProtectedProfile in SelectCurrentProfile and SaveCurrentProfileAs stay as they are, since they throw SdkError themselves. CreateWatermarkProfile and other callers also need a look, to be sure their failures are among the listed domain exceptions.

The test helper HelpContextOf should classify through the same lookup the boundary uses rather than catching SdkError. It returns -1 for unmapped exceptions. Tests should pin down several things. GetWatermarkProfile, DeleteWatermarkProfile and DeleteWatermarkProfileByIndex on a missing name or index still yield kHelpProfileNotFound. Copying into a protected or invalid name still yields kHelpProtectedProfile or kHelpInvalidProfileName. A settings setter on a vanished profile still reports the not-found code. An unlisted exception maps to E_UNEXPECTED with no help context.